Loading a large file into the list costs too much memory. Every line added in bulk (a block adopted once, then each line added as a reference into it) gets a full item record with a pointer, a length and an entry word, even though every such line sits inside one adopted block. For big inputs the per-line records approach the size of the text itself. Lines loaded this way should cost much less, while reading, selecting, cutting and every later kind of change (adding, sorting, removing) behave exactly as they do now.

Today every line goes into items_ as an Item carrying a text pointer, a length and an entry word that holds the line number and the kSelected bit. AddItemRef pushes such an Item for every line of a bulk load, even when the text points into the block just handed over through AdoptBlock. The pointer is the costly part. All of those lines share a few base addresses, so each line only needs an offset and a length of four bytes each. That is about half the record, and it is what I want for a file loaded in bulk.

I plan a second form for the list. It has refs_, a vector of LineRef with an offset and a length, and segments_, a short sorted vector of Segment recording the first item index and the base of each adopted block the refs point into. AddItemRef stays in this form only when items_ is still empty, some block has been adopted, the text lies wholly inside the last adopted block, that block fits in 32 bits, and the length is below kSelected. The selected flag lives in the top bit of the length, so the length must not reach that bit. A new segment is opened when the base changes, and segmentOf finds an index's segment with upper_bound on firstItem. Any other call falls back to the general form.

I could keep a single form and just shrink Item, but entry items still need a pointer and a line number. I could widen the offsets, but that gives back most of the saving. A one-way switch is simpler and keeps the hot paths small. Operations the compact form cannot express call expand() first: AddEntryRef, AddBlankItems, AddItem, RemoveItem, ShellSortWith, and a non-fitting AddItemRef. expand() rebuilds items_ from refs_, putting base plus offset into the pointer and moving the selected bit back into entry, then clears refs_ and segments_. The adopted blocks stay alive, so no text moves.

List() needs care because cutting a mark off a line is common after loading. If the new text lies inside the line's current view, I only move the offset and length and keep the selected bit, and the list stays compact. Otherwise I copy sText before expanding. The copy is probably redundant, since the bytes should survive expand(), but it costs little and protects against aliasing. An empty view whose data is null fails the containment check and simply expands, which is harmless. OwnTexts can return early in compact form because there are no entry items to own.

The code around this has to follow. Find must loop to ListCount() instead of items_.size(). Clear must also clear refs_ and segments_. In the header, Selected (both overloads), ListView, ListCount, EntryLineNumber (which returns 0 when compact), Reserve (which reserves refs_ on an empty list) and PrefetchItem must branch on compact(). I should also look at SetEntryRef and any other accessor that touches items_ directly, since each needs either a compact branch or an expand() call.

Tests should load lines from two or more adopted blocks and check that ListView, ListCount and Find match the general form. They should also set and clear selection in compact form, expand, and check that the selection and texts survive. Another case cuts a line to a substring and confirms it stays compact with the right text, and then sets an unrelated text and confirms it expands correctly. Finally, tests should cover a sort, a removal and an AddItem after bulk loading, and a Clear followed by reuse.